On the channel pages of the channel settings dialog, each broadcaster name edit is a fixed, narrow width. A name of any real length in full-width (Japanese) characters gets cut off, so users cannot read what they typed without scrolling inside the box. The edits should be wide enough to show a name of ten full-width characters whole, in the font the pages actually use. The columns, group boxes and pages should widen to match. Every page should keep the same width, so switching pages does not resize the dialog, and the scroll bar must stay at the right edge.

Today the page geometry is built from constants. The edit is kEditWidth 70 pixels wide. Columns step by kColumnPitch 134. Every page is ChannelPage::kWidth 992 wide, which the header declares as a static constexpr and sizeHint returns. The constructor walks layout.boxes and places each group box with fittedRect from a running left. A page that has a fixed layout.groupRect uses that rect as it is. The scroll bar sits at kWidth minus kScrollBarWidth. Seventy pixels at a 12-pixel font holds only a few full-width characters, which is why names get cut off.

The edit width has to come from font metrics, not a guess. The page sets a 12-pixel font derived from its own font, so I will pull that into one helper, pageFont. Then the constructor and the width calculation measure the same font. To get the edit's frame and margin overhead without hard-coding style pixels, I will build a probe QLineEdit in that font. Its size hint is 17 'x' advances plus the frame, so subtracting the 17 advances leaves the frame. I add the advance of ten copies of 国 and a few pixels for the cursor. I will cache this in a function-local static, because the result cannot change for that font during a run.

Once the edit width varies, the column pitch must follow it. Rather than keep a fixed pitch, I will define it as kEditOffset plus the edit width plus a small gap before the next column's check box. A small struct holding the edit width can hand out the pitch. fittedRect then takes this struct.

Page width is the harder part. Pages must share a width, but that width now depends on the widest page's boxes. So the box placement has to be computable without building widgets. I will factor it into a groupRects function that returns the rectangles for a layout. The constructor uses it, and a static pageWidth uses it too, running over channelPageLayouts. pageWidth takes the last box's right edge, adds kFirstLeft, and adds the scroll bar width for pages whose scrollRange is above zero. kWidth becomes this function in the header, and sizeHint calls it.

Fixed group rects are an edge case. With wider columns, the old fixed rect would clip the edits. I will keep its top and bottom, take the larger of the fitted right and the fixed right, and still move later boxes past it. The running left lives in groupRects now. Content width and the scroll bar position use pageWidth where they used kWidth. kHeight stays fixed.

Anything else that reads ChannelPage::kWidth needs a look, probably the dialog's own sizing. A test should check three things. An edit's width shows ten full-width characters by metrics. All pages report the same width. No edit or group box extends past the content width, including on scrolled pages, where the scroll bar must still sit flush at the right edge.